The engine does not recognise the xboard "white" and "black" commands. A front end that sends them to say which side is to move gets no effect, so the engine can think it is the wrong side's turn. Both commands should be accepted and should set the side to move. Separately, the bounds check for "strong" should come from the shared settings code rather than a private copy.

The command table maps names to handlers, and its order matters because the first match runs. It has entries for "force", "sd", "new", "strong", "go" and others, but none for "white" or "black". I will add two small handlers that set game_table.side_to_move to WHITE or BLACK. I will put their table entries at the end, after "go", so the relative order of the existing commands does not change. I will also add a comment over the table saying that it is matched in order. I need to check whether the protocol expects "white" or "black" to also affect force mode or which side the engine plays. For now I only set the side to move.

Command_strong currently clamps the value to the range 0..STRONG_MAX by hand. Other code probably needs the same bounds, so I will call Clamp_strong from driver/settings.h and include that header. If Read_int_argument fails, strong stays as it was, the same as today. Tests should check that "white" and "black" set side_to_move, that "strong -5" and values above STRONG_MAX are clamped, and that "strong" with a missing argument leaves the value unchanged.